Each window runs on its own thread now, so several threads can paint child windows that share one top-level image at the same moment. Cairo drawing onto a shared surface is not safe across threads, which risks corrupted pixels or crashes. Drawing from different threads into the same image needs to take turns, while memory bitmaps and printer pages keep working as they do today.

Today CairoDC takes a surface, an origin, an optional visible list and a dpi. begin() saves the cairo state and clips to the visible rectangles, and end() restores it. Nothing stops two CairoDCs, each with its own cairo_t but on the same surface, from drawing at once from different threads. With per-thread message queues and window procedures called on the window's own thread, that can now happen for child windows under one top-level.

I'm adding an optional std::mutex pointer, defaulting to nullptr, as the last constructor argument. begin() takes the lock before cairo_save and the clip, and end() releases it after cairo_restore. Only the individual drawing calls are serialised, not the whole paint, so one thread's long WM_PAINT does not block another. Memory and printer DCs pass no lock and behave as before. The callers that build window DCs still need a look so they pass the top-level image's mutex. The lock is not recursive, so begin must never nest on one DC. A test should run two threads drawing into one image and check that neither corrupts the other's area.